Computing a waterfall runs every slice one after another on the calling thread, so long jobs with many slices are slow. I want slices computed across several threads when that pays off, with a way to cap or force the thread count. The results must match the single-threaded results exactly. Cancelling must still work.

Today ComputeSlice does everything for a slice in sequence. It computes the spectrum and turns it into a magnitude row in a fresh matrix. It validates the smoothing settings, which may prompt, and looks up the compensation file through view_, which can also prompt. Those prompts and view lookups cannot run on worker threads. So I split the work. SliceSpectrum takes an optional already-checked mic file name; when it is given, validation and the lookup are skipped and only the slice itself is touched. ComputeSlice becomes a thin call with nullptr. FinishSlice builds the kept slice and subtracts the reference, interpolating it when the CSD length differs. SetMaxThreads is a static knob: 0 picks the count automatically from cores, memory and job length, and anything above 1 forces that count. That lets tests pin the count. I also compute the magnitude in place to save memory per slice.

The test should compare 1 against 4 threads for several modes, including smoothing, and expect identical start, f and H for every slice. It should also cancel at slice 3 with workers ahead and expect false, no slices kept, and progress left at 3.